An unopenable --log is now covered by two tests. The history-output tests have one that runs the whole program and checks the standard-error line. The program-lifecycle tests have one that checks the history's first line. Both start the real program under a death test for the same case, and each checks only half of what the user sees. I want one lifecycle test to pin down the whole outcome: the line on standard error, the note in the history, and a program that runs without logging. The history-output tests should then stick to saving and logging.

The history-output test file has a command-line section. Its RunWithLog helper calls TakeCommandLine with `morrelcom --log target` and turns on UseOnlyOverriddenPorts. It arms an alarm, queues a QTimer that prints whether Form1's Memo1 is logging, and then exits through RunEntry. The test CommandLine.LogThatCannotBeOpenedIsReportedAndTheProgramRunsWithout expects exit code 0, the "morrelcom: not logging to …: No such file or directory" line, and "window up, logging: 0". Lifecycle.ALogThatCannotOpenIsToldInTheHistory already starts the program the same way through RunEntryWith, but checks only the history text. So two tests spin up the real entry for one case, and neither covers it fully.

I'll extend the lifecycle test rather than the history one. It already owns program start and exit, it already has a callback that runs once the window is up, and it closes the window cleanly with Button5 instead of an alarm plus QCoreApplication::quit. Its callback will also print isLogging(). Its regex will expect, in order, the standard-error line and then "logging 0, history: [not logging to /nonexistent/log.txt: …]". That pins the user-facing message, the history's first line, and the fact that no log is running. Exit code 0 stays the check that the program carries on. Standard error is written before the window exists, so the stderr line should come first in the captured output.

With that section gone, the history-output file no longer needs entry.h, test_seam.h, Unit1.h or QTimer. I'll drop those includes and leave the rest of its tests alone. The lab window and file-send test cleanups that land alongside this don't affect this file.